Several benchmarks compare a piece of work against the zlib yardstick by thread CPU time. Each one carries its own copy of the same interleaved timing loop, which swaps the order every iteration and sums seconds per side. The copies should share one implementation, so the method stays identical everywhere and new comparisons are cheap to add.

Right now each comparing benchmark keeps two accumulators and a zlibFirst flag. It wraps each side in a lambda that reads ThreadCpuSeconds before and after the call, runs the two in alternating order, and divides the totals for the counters. The alternation exists so that neither side always inherits the other's cache state. Copying it by hand invites drift, and the engine variant already mixes heap-peak bookkeeping into its timed lambda. I will put a small stateful class next to ThreadCpuSeconds. Its Run method takes the work and the yardstick, times each one into its own total, and flips the order. It exposes WorkSeconds, ZlibSeconds and a Ratio that returns 0 when zlib time is 0, as the callers' inline checks do now. A class fits better than a free function because the order flag and the totals must persist across iterations.

Callers stop importing ThreadCpuSeconds. In the first-page case, the heap peak reading moves outside the work lambda, and only RestartPeak and ReferToBaseBitmap stay inside it, so the peak reading still covers the engine call. A test should pin down that the first call runs zlib first, that the order alternates after that, and that Ratio is 0 with no zlib time.